When someone edits a value's name in the registry browser's value list and another process adds a value that sorts above it, the list refreshes while the in-place edit box is still open. The edit box should stay on the value being renamed, so it is clear which entry the typed name will apply to.

The test TheEditedValueIsRenamedThoughAValueIsAddedAboveIt opens a label edit on "m" with LVM_EDITLABELA. It then has another process add "a", pumps messages for 700 ms so the watcher reports it, types "renamed" and presses Return. As written it only checks that the edit box opens and what happens after the rename. The cause probably lies in how the watcher's refresh reinserts items. A new value sorting above "m" shifts "m" down a row, and the open edit box is left over the wrong item even if the final rename is routed correctly. The fix likely belongs in the refresh path of CRegistryListCtrl: while an edit is active, keep the edited item at its row and place new entries around it, rather than dismissing or moving the edit. That fix still needs a look.

For the test, I save the row returned by RowOf(list, "m") before starting the edit and reuse it in LVM_EDITLABELA. After the pump, and before typing, I assert that GetItemText(row, 0) is still "m". That pins down that the edit box stays over the edited value while the refresh happens, and the existing rename checks stay as they are.